The front panel can only be driven from its own keys and clicks, or by a program run. There is no way to let SCPI clients on the network set the load. I want the panel to accept clients on an address and TCP port chosen from the File menu, and to remember that choice for the next start. While a client is in control, the panel should look like an instrument in remote: an annunciator is shown, the entry buttons are locked, and a Go to Local action, from the menu or a key, takes control back unless a client has locked the panel out.

Today `UIForm` forwards clicks to `FrontPanel` and writes the captions it is given. `setProgramRunning` enables or disables every control button except `m_outputCommand`, based on whether a program is running, and releases a held key when one starts. `setJournalStatus` builds the window title directly from the journal's file name. Nothing in the window knows about remote control, and the panel has no remote state to show.

The panel side now has a remote state, a `GoToLocal_Click`, and an `entryLive()` that is true only in local with no program running. The window must own the listener, so I give `UIForm` a `RemoteControl` built on `m_panel`, held in a `unique_ptr`. The header only forward-declares that type, so the destructor has to be defined out of line here. `setRemote` arrives through the caption sink. It shows the RMT label for any state other than local and enables the Go to Local action only in plain remote, so a read/write lockout cannot be undone from the panel. The label is added before the buttons, so I raise it afterwards or a button would cover it.

Button enabling now depends on two things, and two callers change it. Rather than repeat the loop in both, I want a single `enableEntry` that asks `m_panel.entryLive()`. It skips the Output button as before and releases a held key whenever entry goes dead. The title has the same problem: if `setJournalStatus` kept writing the whole title, it would wipe out a remote note. So I store the journal path and let `updateTitle` build the title from both notes joined with "; ". With neither note the title is plain "RZ-417".

Modal boxes worry me. A file dialog or message box runs its own event loop, and a client could change the load while the user is partway through a choice. A small RAII guard calls `holdRemote(true)` and `holdRemote(false)` around the program chooser, the journal chooser, the journal error box, the remote dialog and the start-failure warning. Because it is RAII, every early return releases the hold. The program window also needs to hear about remote changes, so I connect a `remoteChanged` signal to it in the same way as `programRunningChanged`.

The L key is handled before `bindingOf`. I mask off the keypad modifier and accept L with no modifier or with Shift. The event is accepted even on auto-repeat, but only the first press acts, so holding the key does not fire it repeatedly. `useRemote` either stops the listener and saves accept as false, or tries to start it. If the start fails, it shows why, refreshes the title and the visibility of the local action from `listening()`, returns false and saves nothing. This probably matters if a failed start leaves the old listener in some state. On success it saves both the accept flag and the address. `restoreRemote` replays the saved pair, with 127.0.0.1:5025 as the default address.

Tests should check the following. `setRemote(Remote)` disables the mode, digit and Enter buttons but not Output, and going back to local re-enables them unless a program runs. The title combines the journal and remote notes correctly. L goes to local only from Remote, not from a lockout. A start that fails returns false and leaves the saved settings untouched. Every dialog path releases the hold when it closes.